The info panel needs a per-band table for the typed call. Each band's row should show when that call was worked in RTTY and in BPSK63, and the exchange from its last QSO on that band. The table should come straight from that call's logged QSOs, so it can be checked on its own without the whole contest behind it.

Today the reset test reads `contest.GetBandRows()` and expects every row to hold the band name and "-" placeholders. I want one pure function that takes a `CallQsos` (`bandsNamed` plus the call's QSO records) and returns the rows. It should seed each row with `kBands` text only when `bandsNamed` is set, and use "   -" as the placeholder, the same text the panel strip draws. Then it walks the QSOs in log order. `FindMode` gives each mode's column: RTTY goes to column 1, BPSK63 to column 2, and a mode with `kNoColumn` such as BPSK125 gets no time. Every matching QSO still overwrites column 3, so the last QSO's exchange is the one shown.

Band matching is exact. The code offers `EqualNoCase` and `kValidBands` for case-insensitive matching, but I don't use them here, so "15M" stays out of the 15m row. The test should pin that, along with times formatted as %H:%M, the last exchange winning, BPSK125 having no time, and all-empty band names when `bandsNamed` is false. The reset test then only needs to check that `QsosOf(...)` reports `bandsNamed` after a reset.